Cloning an instrument from the editor decodes its sample file on the editor's message poll. A clone of a large file-based instrument therefore holds the poll until decoding finishes, and the editor stalls, even though a plain load of the same file already decodes off the poll. Clones should decode on the same thread as loads, so the poll returns at once. The finished copy must still carry the original's parameter values and, where the original keeps its own, its start and loop markers, as they stood when the clone was requested.

Today `EditorRequests::clone` runs entirely inside `withInstruments`. It calls `plugin.cloneInstrument(instrument)` and then `copyParameterFrom(instrument, copy)` before announcing. Whatever decoding `cloneInstrument` does for a file instrument therefore happens on the thread that processes UI messages. The existing test `APollDoesNotWaitForALoad` covers only `fromUi::loadPath`. It holds the decode with `RegularFile::afterOpen` and checks that the poll comes back within ten seconds. Clones have no such check.

I want the clone to go through `loads.add` the way a load does. The difficulty is that the original instrument may be deleted or changed before the queued job runs, so the job cannot hold a pointer to it. Instead I read everything a copy needs in one step while the instruments are held: whether the instrument comes from a path, the path or catalogue name, every parameter value, whether it keeps markers, and `startPlay`, `loopStart` and `loopEnd`. Those go into a plain value, `Likeness`. The job then builds a fresh instrument with `loadInstrumentFromPath` or `loadInstrumentFromString`, adds it under the structure lock, and applies the stored values. I split `copyParameterFrom` into `likenessOf` and `giveLikeness` so the copy-parameters request and the clone share one code path. Calling `copyParameterFrom` inside the job would not work, because by then the original may be gone. Capturing the values when the clone is asked for also matches what the user expects to get.

A few edge cases matter. If there is no instrument at `id`, nothing is queued. Catalogue instruments without markers keep the catalogue's markers, and so does a destination marked `missing`. The parameter count is clamped to `Instrument::kParameterCount`, because the array in `Likeness` has that fixed size. The order of the two loop markers still depends on the destination's current loop end, as before. One thing still needs a look: `giveLikeness` takes the structure lock while the job already holds it, so that lock must tolerate re-entry.

The test becomes a loop over load and clone. For the clone case I first create a file instrument and set its volume to 0.25 and its start marker parameter to 0.5, then send `fromUi::clone(0)` with the decode held. The test checks that the poll returns without waiting. After `finishLoads` it checks that there are two instruments, that the copy has the same path, that its volume is 0.25, and that its `startPlay` equals the original's and is greater than zero. `HeldLoad::released` has to be reset on each pass.